Three of the benchmark programs each carry their own copy of the same small helpers. One reads the process CPU time through getrusage. One is a stub for the main window that ignores close, restore and exit. One reports the primary screen's size to the program. The copies are word for word the same and have to be kept in step by hand. A fix or change in one is easily missed in the others. These benchmarks should share one copy so they stay consistent and each benchmark keeps only what it measures.

The session-timing benchmark defines three helpers in its anonymous namespace. CpuSeconds sums user and system time from getrusage(RUSAGE_SELF). NoMainWindow implements MainWindowControl with empty RequestClose, Restore and ExitProgram. ScreenOf is a Display whose WidthPixels and HeightPixels come from QGuiApplication::primaryScreen(). The speech benchmark defines all three again. The desktop realtime benchmark defines CpuSeconds and ScreenOf. The bodies are identical. Nothing here is broken; the need is to remove duplication that would otherwise drift.

I'll move them into one shared bench header, BenchSession.h, under a bench namespace. That header will hold CpuSeconds, NoMainWindow, and a screen display I'll call PrimaryScreen, which names what it reads better than ScreenOf does. An alternative is a base class or a shared benchmark harness that owns Program setup. That would tie these programs together more than their differing setups allow. The realtime one builds a DesktopProgram, the speech one runs a virtual pass first. Plain free helpers are the smallest shared piece.

In this file I drop the sys/resource.h include, since nothing else here needs getrusage. I include the new header, and qualify the uses as bench::CpuSeconds, bench::NoMainWindow and bench::PrimaryScreen(). PrimaryScreen is passed as a temporary to RecordScreenSize, as ScreenOf() was, so it must stay a type constructed in place. It must not become a function returning a reference. The speech and desktop realtime benchmarks get the same treatment. The desktop one keeps sys/wait.h, signal.h and unistd.h for its busy child process. Its own helpers, StatusMb, LoadAverage and Seconds, stay where they are. The build rules for these bench targets probably need the header's directory on their include path. If the helpers end up in a source file rather than inline, that file also has to be linked into each target; I still need to check that.

The printed output should not change. The CPU percentage still divides the CPU delta by wall time. As before, the code reads bench::CpuSeconds() twice after the run, once for the percentage and once for the seconds figure, so the two can differ very slightly. I'll leave that as it is. There is no unit test for bench programs. The check is that all three compile and link, and that a short run prints the same lines with comparable figures. If anything, a test should only confirm that CpuSeconds is non-decreasing across a busy loop.